The mouse back and forward buttons on a web depiction should step through the page's history exactly as the on-screen back and forward keys do. When the page has no step in that direction, the press should still fall through to the stack's own back.

Today mousePressEvent asks webView_ directly, using canGoBack and canGoForward and then goBack or goForward. The on-screen keys in WebHistoryKeys work from their own steps_, checking steps_.canGoBack before calling steps_.back. So the mouse buttons and the keys decide from different places and can probably disagree about whether there is a step to take. I want one source of truth, so the press should go through historyKeys_. Its goBack and goForward return nothing now, so the press cannot tell whether a step happened. I'll make them return false when there is no step and true once they have stepped, and update the header comment to say so. Checking canGoBack separately from the handler would repeat the test that goBack already makes.

If historyKeys_ is null, or the button is neither Back nor Forward, or no step exists, nothing is accepted and the press goes on to the stack's back, as before. Tests should check three cases. A Back press with history steps exactly once and is accepted. A Back press with no history is not accepted and reaches the stack. Forward behaves the same way.